Locking a texture surface while an upload may be running is racy: the level memory can be handed to the caller and then let go by the upload before the lock is counted. Close that gap, and make sure a lock from a thread other than the GL thread is refused as busy.

Today TextureChain::LockLevel calls LevelBytes, which takes memoryLock, picks the level's bytes and releases the guard. Only afterwards does LockLevel take memoryLock a second time to bump locks. In the window between the two guards an upload can decide nothing is locked and let every level's memory go, leaving the caller holding freed bytes. Taking a second guard cannot fix that; the lookup and the count have to happen under one guard. Since std::lock_guard does not make memoryLock re-entrant, LockLevel cannot simply call LevelBytes while holding memoryLock. So I move the body into a private HeldBytes that assumes the guard is already held. LevelBytes and LockLevel both take the guard once and call it, and LockLevel increments locks before releasing it.

HeldBytes keeps the onlyInGl branch, where only the GL context thread may read the picture back. The test should pin that down. After Drawn, a lock from a std::thread must come back as DDERR_SURFACEBUSY, which is probably how the surface reports a refused lock. The existing write-only lock on the test thread must still succeed afterwards.